When one mail account fails during a check, the program still reports it much like an account with no mail, so the user cannot tell a broken account from an empty one. Error lines also always appear in English, whatever language the user has chosen. New-mail notifications can only show counts, not what actually arrived in each account. I want each check to give a per-account outcome that the rest of the program can use. It should say whether the server answered and whether the account failed. It should carry the error both in the user's language and in English, and list the newest messages.

Today `PollAccounts` takes an optional cancel callback and an optional vector of `TPolledAccount`. Each entry holds the host, user, port, a `Failed` flag, the count, a single `Error` string and every message's sender and display subject. The error string is the English text the error line carries: "Connection Error", "Login Error" or the session's own reason. The form passes that vector straight to `RecordStatus`. Nothing records which slot an entry came from. Nothing says whether the account's status was read before it failed, so a failure after `Stat` looks the same as one before it.

I want to replace that entry with a richer `TAccountResult`. It gets the slot index, so results can be matched across checks. It gets `Answered`, set once `Stat` has returned, so its count is known to be in the total. It gets the translated `Error` for the menu line and `EnglishError` for the status record, and `RecordStatus` has to switch to the English field. It also gets a short `Newest` list of up to `kNewestKept` (5) summaries, taken from the highest message number downward and shortened the same way as the menu lines, which is what notifications need.

The parameter list would grow to cancel, translate and results. So I am bundling these into a `TPollOptions` struct instead of adding more defaulted trailing arguments. I keep the old overload with only the cancel callback and have it forward to the options form, so callers that only cancel stay as they are. An unset translator means the English text is used unchanged. `PollSlot` now fills the result directly, and the host, user, port and slot are set before any step that can fail, so failed entries still name their account. The header needs `<string_view>` for the translator's argument.

There are edge cases. An account with fewer than five messages keeps them all. An empty account keeps none. A slot can be both `Answered` and `Failed` if header retrieval throws after `Stat`. Cancelling before a slot still throws `ECheckCancelled`, and the results vector is cleared at the start of every check. Tests should pin these down:
- the newest list's order and cap
- the translated text on the error line alongside the English text kept in the result
- `Answered` against `Failed` when a slot fails before `Stat` and after it
- one entry per polled slot, in slot order, with unused slots skipped
- the old overload behaving exactly as before